The three diagram tabs (central control, piping and wiring) each have a hand-made paint box with the same setup and sizing code. Each one sets its object name, fills a white background, and makes sure its size follows the diagram so the scroll area's ranges stay right. All three copies are the same and will drift apart over time. I want one shared paint-box behaviour that the tabs use, with the same look and the same sizing as today, so a fix to it lands in every tab at once.

Today TCentralPaintBox derives straight from QWidget. Its constructor sets the object name "Pbx_Central", turns on auto-fill and paints the palette's Window colour white. After painting, paintEvent takes the LTDiagramSize from PaintCentral and clamps each side to at least 1. If that differs from minimumSize(), it sets the minimum size and resizes. TCentralTabPage::Repaint repeats the same clamp-and-resize on paintBox_, using LayoutCentralDiagram or an empty size. That is there because a box with no size never gets painted. The piping box carries the same code word for word, and the wiring box the same except that it works out its size through WiringBoxSize.

I'm moving this into a shared base, TDiagramPaintBox, which takes the object name in its constructor and has a TakeSize(width, height) method. The wiring tab already turns the size into a QSize through WiringBoxSize before comparing. So the base takes plain width and height rather than an LTDiagramSize, and each caller keeps its own way of working out the size. TakeSize has to keep the clamp to at least 1 in each dimension. It must also act only when the wanted size differs from minimumSize(), because resizing inside paintEvent paints again. Without that check the box would loop.

Repaint calls TakeSize on paintBox_, so the member type in TCentralTabPage's header becomes TDiagramPaintBox*, and the same goes for the other two pages. A test should check the object name and white background. It should also check that an empty diagram still gives a 1×1 minimum size, and that a diagram size change moves the box's minimum size.